The simulated board sends its periodic full dump after a fixed number of slices. Slice length varies with the clock, pauses and the instruction cap, so the host sees dumps at an uneven rate. Dumps should instead come at a steady interval of board time, whether or not a clock is attached.

Right now `slicesSinceDump_` counts slices. `Reset` and `QueueDump` zero it. A slice has no fixed length, though. With a clock it covers the time since the slice before, capped at `kLongestSliceMilliseconds`. Without one it runs up to `kInstructionsPerPoll` instructions and stops early at a pause. Counting slices therefore ties the dump rate to how the scheduler happens to cut the work. I'll have `QueueDump` record `lastDumpTime_` from `BoardTimeMicroseconds()`. That returns clock time when a clock exists and `virtualTime_` otherwise. With that in place, `Reset` no longer needs to touch a counter. `Run` has to stamp the same time, so the first dump comes one interval after starting rather than at once.

For this to work, virtual time must advance per instruction and must also include pause and delay waits. The slice loop then ends with a dump once `kDumpIntervalMilliseconds` has passed.

While I'm in here, the RAM layout moves from `BoardAddress` to `TargetRam` in the shared protocol header. Every user, including `SetStackPointer(TargetRam::StackBottom)` in `Reset`, switches over.

Tests should pin down that, without a clock, a dump appears after the interval of virtual time whatever the number of slices. They should also check that `Run` does not dump immediately.